The string reader cannot read from a pipe or a block device. It takes the file's size from fstat to judge whether a global heap collection runs past the end, and for those descriptors fstat reports no usable size. A failed fstat also surfaces as an OSError before any read is tried. Strings should read the same whether or not the size is known, with a short file reported as a read failure. Reads must also not depend on the references' sequence lengths: whatever those say, the strings must come out exactly as h5py gives them.

Today the harness's `Host` offers a `file_size()` that returns the in-memory byte count, and `MemFile::size` returns the same count. The binding's `StringsHost` has a matching `file_size()` that calls `PosixFile::size` and raises OSError on a negative result. The reader probably uses that value to note a `past_end_of_file` problem for a collection that extends beyond the file. A pipe or block device breaks this, because its size from fstat is not its extent. A failed fstat becomes an error even though a read would report the real fault more precisely.

The fix on the library side is to let `File::size` mean "bytes in the file, or 0 if unknown". `PosixFile::size` then returns 0 for anything that is not a regular file and for a failed fstat. A collection running past the end goes to the shared error word through the reads themselves, as end of file. It is no longer a malformed-heap kind, so `past_end_of_file` leaves `ProblemLog`. The host no longer needs to supply a size, so `file_size()` leaves both `StringsHost` and the harness's `Host`, along with the file reference and fd the binding kept only for it. I could keep the host method and have it return an "unknown" marker. But the size is a property of the file seam, and the harness already models the file, so the seam is the right place.

At the same time the reader will place each string at the offset the sequence lengths foretell, and stage and repack any dataset whose heap objects disagree. That makes sequence lengths hints only, and the fuzzer has to test exactly that claim.

In the harness, `MemFile` gains a `size_known` flag defaulting to true, and `size` returns 0 when it is false. Every unpatched seed at every share count then runs twice, with the size known and unknown, and must still give `read_ok` and match h5py through `check_result`. The general mutation path sets `size_known` false one time in four, so truncated or corrupted files are also exercised without a size. They must still end in one of the accepted outcomes.

The new branch, taken one time in eight, patches only sequence lengths. A reference in a dataset is `offset_size + 8` bytes, so picking dataset d and a random string index gives the reference start, where the 4-byte length lives. Between 1 and 64 such patches write either a full random 32-bit value or one below 64. Large values test the staging and repacking path for huge foretold totals. Small values test near-miss placements that overlap or leave gaps. The outcome must be `read_ok` with `check_result` demanding exact strings, and it counts toward the `read_ok` tally and the iteration count before continuing. The branch also mixes in an unknown size one time in four.

Edge cases to keep in mind: a length of 0 where a real string exists, lengths that sum past 32-bit-ish totals, and repeats of the same reference patched twice. An empty regular file also reports 0 and is indistinguishable from unknown. That is fine, because the reads then report end of file.